Syncing new mail stores a fixed 25 messages per fetch and transaction. Every commit waits for the disk, so folders full of small mail sync slowly. Raising the count naively would let batches of large messages hold too much in memory. I want batches sized by both message count and total bytes.

Today the header has a single kSyncBatchSize of 25, used both as the count per UID FETCH and as the unit of each stored transaction. fetch_batch asks for RFC822.SIZE of those 25 only to mark the ones above kMaxWholeMessageBytes for a header-only fetch. Since each commit waits for the disk, 25 is small for ordinary mail, but a flat larger count could hold many large bodies in memory at once. So I raise the count cap to 100, add a byte cap of 8 MiB, and ask for sizes over a wider window of 500 UIDs. The batches inside that window are then cut from the sizes the server returns. I keep kFirstSyncCap at 200.

There are edge cases. A single message bigger than the byte cap still gets a batch of its own, and a batch never starts empty. A too-large message counts as kMaxLargeHeaderBytes, since only its header is fetched. A UID with no size, because it is gone, counts as zero. The refused-fetch test hard-codes multiples of 25, so it needs new numbers. It should give each message half the byte cap and check that the body fetches come as {1,2}, {3,4}, {5,6}. It should also check that nothing is asked for after the refusal.